The test-only fault preload cannot yet check how the cleaners handle file attributes. It counts and breaks writes, truncations, renames and links, but not extended attribute writes, so the user.DOSATTRIB changes a cleaner makes are never a point where a run can die. It can also only kill outright or fail a call, never send a signal the program can catch. The tests need to end a run at every change, attribute writes included, with SIGKILL or with a catchable SIGTERM, SIGHUP or SIGINT, and then see each file left with sensible attributes.

Today FaultHere numbers each intercepted call that changes a file: writes to descriptors above the standard three, truncations, renames and linkat. At FAULT_AT it raises SIGKILL, or, when FAULT_KIND is "fail", sets EIO and returns true so the wrapper fails the call. The cleaners now keep DOS attributes in user.DOSATTRIB and write a work attribute while curing. None of those writes is counted, so a test that walks FAULT_AT over every change skips the moments that matter most for attributes. Nor can any kind reach a signal handler, and the handler is the code that is meant to put attributes back.

I am adding wrappers for setxattr, lsetxattr and fsetxattr. They have the same form as the others: look up the next symbol once, check FaultHere, then forward. setxattrat is harder because the library has no wrapper for it, so a program reaches it through syscall(). I will wrap syscall itself. It reads six long arguments from the va_list and passes them on unchanged, which is how the call's argument registers are handed over anyway. Only SYS_setxattrat goes through FaultHere. Headers may not define that number yet, so I give it 463 as a fallback. A call whose first argument is -1 names no folder. It is a probe to see whether the call exists, it changes nothing, and it must not use up a count, or the numbering would shift from one machine to another. I compare the low int against -1 so AT_FDCWD and real descriptors still count.

For the signals I add the kinds "term", "hup" and "int", mapped to SIGTERM, SIGHUP and SIGINT. Anything else, or no kind, stays SIGKILL, and "fail" keeps its EIO path. The signal is raised before the call, so the handler runs with the change not yet made, which is when a real signal would most often land. A handler may only set a flag and return. If raise comes back, I call _exit(125) so the run still ends at that point and the test's premise of stopping there holds. The intercepted call is never made. Calls the handler makes go back through FaultHere, but the count is already past FAULT_AT, so they go through as normal.

The header comment has to name attribute writes and the new kinds. I also need sys/syscall.h, sys/xattr.h and cstdarg.

The tests should pin down that, for both kill and term, at every numbered change each file is either its infected original or the clean program. Its attributes must be either those from before the run or the work attribute set last, and on SIGTERM always the latter. Once the run has reached the next file, the cured one must have its own attributes back.